Talking to the reader and recording what it said are tangled together today. Asking the reader for its port, version, identity, clock, record count or battery state also changes the shared application context and can write the terminal row. That makes it impossible to ask the reader something without side effects, for example in a test or a one-off check. The reader queries should only report what the reader answered. Updating the context and the terminal table should be a separate step the caller chooses to take, and that step should give exactly what a normal poll gives.

As I read it, each reader operation does two jobs at once. It frames a request on the serial link, reads the answer, and then writes the outcome straight into the context: comPortText, portList, readerVersion, readerIdText, productionDate, clockText and readerRecordCount. The probe and identity steps probably also insert or update the single row in the terminal table. The battery read probably looks up its gauge text in the language table itself. Because of this, any caller that only wants to know what the reader says still changes global state. I need to confirm in the project exactly which fields each command touches today.

I want the commands to return plain result values. ProbeResult says whether a reader was found and on which port. VersionResult carries the version string, IdentityResult the reader id and production date, ClockResult whether the clock was set plus its text, RecordCountResult the count, and BatteryResult whether the battery is good plus a text offset. The work of turning those into context state and the terminal row then moves into apply functions on the poll side, which the poll sequence calls in the same order it does now. That keeps the poll's observable behaviour the same while leaving the commands side-effect free. I could instead keep the commands writing to the context and add a "dry run" flag, but a flag keeps both jobs in one place, and every caller would still have to know about the context. Separate results are simpler to reason about and to test.

Two details need care. First, language text. The battery result should only carry a text offset, and its gaugeText should stay empty. Resolving the offset needs the section the caller has chosen (AnaMenuFRM in the menu), so a small helper on the poll side builds the battery text from the context. Second, the terminal table. Applying the probe and the identity has to leave exactly one terminal row. Its ComPort column should be written in the same formatted text the command layer uses for ports, and its Terminal column should hold the reader id. That way the database ends up as it does after a real poll.

A result without a good answer is the main edge case. If the version, count, identity or probe result comes back default-constructed (not found, empty, zero), applying it must not wipe what the last reader left. The old version, count, id and port should stay, and the terminal row should stay untouched. I have to check that the current code does not clear fields on failure. If it does, the apply functions need an explicit guard so a failed poll step keeps the last values.

Beyond the commands and the new apply helpers, every caller of the old side-effecting commands must change. That means the poll sequence, and probably the download and clear paths, which now have to apply results themselves. The memory gauge should still come out visible after the record count is applied, because it reads from the context.

The test should run every command against the simulated reader and check the answers: found, VER2.0, id 1234, clock set, count 3, battery good with empty gauge text. It should then assert that the context is untouched and that the terminal row count is unchanged. After applying the results it should check each context field, the gauge, the battery text, and the single terminal row. Last, it should apply empty results and confirm nothing is lost and no UI errors were raised.